When the soak run is stopped from outside, for example by Ctrl-C, a terminal hangup or a termination request, it fails with the message "the program wanted to end". This looks like the program closed itself for no reason and sends people hunting a bug that isn't there. Failures should say when an outside signal ended the run, and otherwise report which mode the game was in when it asked to end. A failed run should also exit right away, without the usual shutdown noise such as leak reports.

Right now `RunOneTick` calls `Fail("the program wanted to end")` whenever `EventLoopPass(0)` returns false, and `Fail` ends with `std::exit(1)`. The program probably installs its own handlers for SIGINT, SIGTERM and SIGHUP during `StartProgram`, and those make the event loop report that it wants to stop. So an outside signal and a genuine close request produce the same message. Also, `std::exit` runs static destructors and atexit hooks. After a failed check the program's records are left half-built, and they come out as leak reports that bury the real message.

I install a small handler after `StartProgram`, since installing it before would let the program overwrite it. It saves the program's existing action for each of the three signals into `programHandlers`, records the signal number in a `volatile sig_atomic_t`, and then calls the saved handler. That way the program still shuts down the way it normally does. The saved handler is only called when it is neither SIG_DFL nor SIG_IGN. If the program had no handler there, the signal is now only noted and the next failed pass reports it. If no handler is installed it may never fail at all, which is acceptable here. I forward only through `sa_handler`. If the program installed an `SA_SIGINFO` handler, that assumption breaks, so I need to check how `StartProgram` sets these up. When there is no outside signal, the message now also includes `gameState.mode`, so a real close request can be traced.

`Fail` switches to `fflush(nullptr)` followed by `_exit(1)`. The output is flushed, and destructors and leak checks are skipped, which also avoids re-entering teardown from a half-broken state. A test should send SIGTERM mid-run and expect the signal message with exit status 1. A forced close should show the mode message instead.